When the legend is shown on the plasma jet plot, the numbers at some spray distances come out clipped. With the default jet at 11 cm, the gap beside the banner is narrower than the legend's labels, and the legend picture is shrunk to fit that gap, so labels are cut at its edges. The legend should always show every label in full, at every spray distance, and still lie inside the plot. This matters because a legend with truncated numbers misreads the field values it is meant to explain.

Today the legend is placed before the redraw that draws it. Its place comes from display::legendPlace, and its size is at most the size it is read at. Nothing in that rule looks at how wide the labels are. At 11 cm the band beside the banner is narrower than the labels, so the picture gets narrower than its text and the strokes of the numbers run off its left or right edge. At distances where the legend fits below the field, the room is probably large enough and the problem does not show.

The fix is to give the legend a floor on its width: never narrower than its labels need. The label widths depend on the values being drawn, which come from the field's sources. So placeLegend has to take the FieldPlotSources as well as the surfaces, with a default so existing callers still compile. Its comment should state the new bound. I prefer this to shrinking the font or dropping labels, because the legend keeps its look and only its box changes. The wider picture may then cover part of the banner or the field. The placement logic needs a look to make sure it still keeps the picture inside the plot.

The test drives the real window. It turns the legend on and sets the torch's spray distance spin button to 8, 11 and 15 cm. It checks that jet::DistanceTir follows the spin button, then starts computing. For each case it checks that no messages were raised, that Picture1 is visible and lies within the plot's rect, and that the picture's image matches the widget size. Then it scans the leftmost and rightmost pixel columns of the legend image and counts any non-white pixel. A label that is whole inside the picture leaves both edge columns white, so the count must be zero.

For inspection, the test saves a grab of each window and presses Escape to return to the torch window before the next distance. The test needs includes for JetInputs and SpinButton.